An equipped or carried item that keeps copies of its catalogue item's modifier lines makes the same modifier count twice when those copies are in the item's own category rather than the catalogue's. The copy stays as a direct line, and the catalogue line is also inherited. The creature then gets the modifier twice in every pass. Any direct line that repeats one of the catalogue item's modifiers should give way to the inherited one, whatever its category. A catalogue that cannot be read should still leave items as they are.

Today `collectItemInstance` keeps each direct line of an item instance (those starting with 'D') unless the catalogue item was found and the line's `categoryOf` equals `catalogueItemCategory`. It then appends the catalogue item's lines marked as inherited. Copies made in the catalogue's category are recognised. A copy that sits in the item's own category, such as a Speed line in category 2 matching the catalogue's Speed in category 7, passes the test. It survives next to the inherited version and reaches the creature twice. Comparing raw text will not catch it, because the category field differs. So I want a field-wise comparison that leaves the category out. A `sameModifier` on `ModifierLine` covers attribute, rank, value, the expressions, adjust and mod types, include, reason, stacks and effect type.

Reading the catalogue's lines over again for every direct line would be wasteful. `catalogueItem` already caches its result per ID in `m_catalogueItems`, so I'll parse once there with `readAll` and keep the result in a new `modifiers` member of `CatalogueItem`. The header then needs the `ModifierLine` include. A small helper decides whether a direct line is a copy: first by catalogue category, then by reading the line and checking it against the cached modifiers with `std::any_of`, which needs `<algorithm>`.

Edge cases: a line that fails to read is kept. If the catalogue item is not found, nothing counts as copied, so the item keeps its own lines and loses what it inherited. If the catalogue cannot be read, `catalogueItem` returns nothing and the item is left untouched. A user-made direct line that happens to match a catalogue modifier exactly is dropped, but it comes back as inherited, so the creature still gets it once. The existing test should give the catalogue a second line and the item a copy of it in its own category. It should expect the item and the creature to carry that modifier once, as inherited, on every pass. It should also close the lookup table and check that the item's lines stay unchanged.